The serial link keeps its own copies of things the platform serial layer already defines: a port configuration type, a write-result enum, and, in the memory-port tests, a private duplicate of the link's port time-outs. Each open converts the configuration into line settings, and each write translates one result enum into the other. I want the link to use the platform's configuration and write results directly, with one shared definition of its time-outs, so the copies cannot drift apart.

Today SerialPort::OpenPort takes the link's PortConfig and builds a platform::LineSettings from it field by field, turning parityCheck into a bool with (parityCheck & 1) != 0. SerialWrite switches over platform::WriteResult to return the matching SerialWriteResult, calling trace_ in the Written case, and it falls back to Refused after the switch. The memory-port tests define kLinkTimeouts with the same values as the link's kPortTimeouts, which probably lives in link/port_config.h now. I will drop that header from serial_port.h and move the time-outs there as kPortTimeouts, so the tests can include serial_port.h and use link::kPortTimeouts. OpenPort takes platform::PortConfig and passes it straight to device_.Configure, which means Configure has to accept PortConfig. The parityCheck bit test then belongs to the device, and whether it reads the low bit the same way still needs a look. SerialWrite returns the device's result as is. It still calls trace_ only when the result is Written.

Callers that compared against SerialWriteResult::Done must compare against WriteResult::Written instead. The doc comment keeps the numbers 0 to 3, so I need to check that platform::WriteResult orders its values the same way. The tests should pin down that a 9600 7E2 config with parityCheck = 1 is accepted, that bad settings such as nine data bits are refused, and that a good write returns Written.